The withholding tax report prints its column heads ("TRANSACTION TAX" and "INCOME TAX" group heads, Supplier Name, the tax columns and Total) only once, at the bottom of the title block on the first page. On a legal landscape report that runs over several pages, every later page starts with bare rows of figures, and readers cannot tell which column is which. The heads should repeat at the top of every page. The report should also follow the same shared report conventions the other printed reports are moving to, so that it looks and behaves consistently with them.

Right now addTitleBand does two jobs. It lays out the header lines, the period caption and "Municipal Treasurer's Office". Then it adds 8 to y and draws the column heads inside the same band: the two group heads, the rule under each group, Supplier Name, the tax column heads and Total. The title band prints once, so these heads appear only on page one. That is the cause. The heads are tied to the wrong band.

The fix is to move the heads into the report's columnHeader band. The paginator now places columnHeader right after the title band, and as a repeating header it should go on each page. The title band then ends where the heads used to start, so its height becomes y + 8. That keeps the same gap the heads used to sit under. The new addColumnHeader draws at the band's own origin: groupTop is 0 and headTop is kLine + 1, so everything keeps its spacing relative to itself. The bold 8-point font moves with the heads, since the title no longer uses it. I could have copied the heads into pageHeader instead. But columnHeader is what the cash book report now uses for the same job, and the paginator treats it as part of the title flow, so I'll match that. I still need to check how columnHeader's height is set. The trailing lines that set it after the Total head are part of the existing block, and I should confirm that its height is set from headTop + kLine or similar and not from the old y.

I also call print::useReportKit(r) before building the bands, as the other reports now do. That brings in shared behaviour such as text fitting and a "Page n of N" footer when no band prints its own page number. It is probably worth a look that this report's bands don't already print a page number, or the footer won't be added. It should go before the bands are filled, in case it sets defaults that they rely on.

The Supplier Name head gets the name "headName" so a test can find it. A test should paginate a report with enough rows for two or more pages. It should check that headName appears on every page, and that the title's "period" item appears only on the first. It should also check that the first detail row still lands below the heads rather than overlapping them.